Scripts that are heavy in plain integer assignments run slower than they should. On every execution the assignment command re-decodes its argument records and re-checks the same things, even though these never change once the script has been loaded. I want commands to be able to do that decoding once, at load time, and have the interpreter use the result on each run, with no change in behaviour. A decoding made for one command's handler must never be used by a different handler that later takes its slot. The per-instruction dispatch loop should also be kept lean.

Right now the command table is a single array of handlers. `SetCommandHandler` overwrites one slot; an out-of-range number is ignored, and a null handler is stored as `CmdUndefined`. `ResetCommandTable` fills every slot with `CmdUndefined` and then makes the fixed no-op commands `CmdNoOp`. Nothing records per-command load-time work. So `CmdAssign` has to locate its records, look up the compiled steps and validate the operator on every execution. I plan to add a table parallel to the handlers, one optional planner per command number. The loader calls a command's planner once per instruction after the pre-link and stores the result in the task's plans. The handler then takes the fast path whenever it finds a plan.

The main hazard is a plan outliving its handler. If a family installs a handler together with a planner, and something else later stores a different handler in that slot through `SetCommandHandler`, the new handler must not inherit plans it never agreed to. So `SetCommandHandler` clears the planner for its slot. A separate setter installs the handler first and then the planner, and only if the handler is non-null. That way a null handler, which falls back to `CmdUndefined`, is never paired with a planner. `ResetCommandTable` clears all planners. The loader also compares each instruction's handler against the table before planning, which covers instructions whose handler differs from the command's slot. I considered having each handler check the plan's origin itself. Keeping the invariant in the table is simpler and holds for every command.

In `RunTaskInstructions` I want the hot loop to do less per step. It currently re-reads `task->handlers` and `g_pc` as globals and writes `g_taskYield` on every instruction. I'll read `pc` and `handlers` into locals and break only when a handler yields, setting `g_taskYield` at that point. The quit flag is still tested before each instruction. The debug step still runs after each handler, including the one that yields, as it does now. The running/suspended table choice is still made per instruction, because a handler may suspend the engine partway through a turn. Running off the end or having no handlers still reports at the last instruction and yields.

A test should check four things. An init installs a planner for the assignment slot (53). Replacing that handler with `SetCommandHandler` leaves the planner null. A reset clears every planner slot. A fresh init restores the planner.